The benchmark's comments, usage text and code call its separately launched runs (startup, drawn, headless, frames) "parts". "Part" is also used in the ordinary sense ("some part may lie in the view"), so the term is ambiguous. Call them "stages" throughout, including the usage message users see, so the docs read consistently and unambiguously.

In this file the header comment, the usage text and the comments on selfPath and absolute all speak of "parts": the pieces the report starts each in a process of its own, which print "@key=value" lines. The same word shows up in the shared measuring header, the bench header, the measuring source and the report. In the report it is also in the names: PartResult, runPart, and the part parameter of reportOtherLines. A census comment says quadsInView counts quads of which "some part may lie in the view". With both senses around, a reader cannot tell at once which one is meant. "Stage" names the benchmark's units without clashing. I rename PartResult to StageResult and runPart to runStage. I reword the census comment so it no longer leans on "part" at all, rather than leaving a stray use.

Here only comments and the usage string change. The mode names startup, drawn and headless stay the same, and so does the "@key=value" protocol, so nothing a user types changes. There is no behaviour to test. The check is that the report still builds after the rename, smoke mode still runs every stage, and a search finds no leftover "part" meaning a stage.